The test support code and several test files are wordier than they need to be. The sandbox source spells out small things at length, such as path joining, restoring the environment and one-line file helpers. The tests repeat near-identical blocks where a table or loop would read better. I want the sandbox helper and the affected tests made shorter and easier to scan. Behaviour and test coverage must stay the same, so the suite stays quick to read and maintain.

The Sandbox constructor builds a mkdtemp pattern in a local string, checks the result, and then copies it into root_. I can run mkdtemp directly on root_.data(), since std::string storage is contiguous and writable. On failure the ADD_FAILURE message then reports root_, which holds whatever mkdtemp left in it. The destructor's if/else around setenv and unsetenv can become one line without changing what it does. Sandbox::path has two returns, one for a leading '/' and one for anything else, and that collapses into a single conditional on the separator. An empty device_path still gives root_ + "/". Beyond that, write_file, write_tool and read_file are each a single call to write_text_file, write_script or read_text_file. I'd rather define them inline in the header. That means the free helper declarations have to move above the class, so the inline bodies can see them.

The tests get the same treatment. The long-line taglist test builds its text once and loads it both from the string and from the file, then checks both lists in one loop. The bisect test becomes a tuple table, which also lets me add an empty-range case with last set to -1. The wancount checks turn into a loop over pairs. The system_path RootGuard can go in favour of plain setenv and unsetenv calls, as long as the test unsets VTCLIENT_ROOT at the end. Runs-counting switches to std::count. Each rewritten test should still check every value it checked before.